The text-to-phoneme path (translator, Brisa, phonemes) is fuzzed as three separate entries, each with its own small corpus. Bugs at the hand-offs between stages go unexercised. The fuzzer should drive that whole path as one target, without losing any existing seed inputs.

The CORPORA X-macro lists each fuzz entry with its corpus folder and a minimum input count. DECLARA expands it into the fuzzNome prototypes, and other expansions probably use the same list to check folder sizes. Right now Tradutor, Brisa and Fonemas each stand alone, with minimums of 5, 4 and 5. I want one combined entry, Fala, with folder fala. Its minimum of 14 is exactly their sum, so folding the three folders together must keep every seed. I am not fuzzing each stage on its own and then adding a chained target, because that would keep three overlapping corpora to maintain. One entry point can still reach each stage through its inputs.

Elsewhere, fuzzTradutor, fuzzBrisa and fuzzFonemas go away and fuzzFala is defined, feeding the input through the whole chain. The seed files move into the fala folder, and the build or harness lists that name the old targets need a look. The existing corpus check should confirm that fala holds at least 14 inputs and that nothing still refers to the old folders.